copy_file accepts a destination such as /dev/stdout. When standard output is appended to a file, copying onto that path replaces the file and wipes what the program already printed. Atomic writes already refuse such paths. copy_file should refuse them the same way, with the same kind of message.

Today the atomic-write path calls names_a_stream from file_to_replace, inside the anonymous namespace of the write code. For a path that paths::standard_stream recognises, it returns "{op} failed: \"{path}\" is the program's standard output, not a file to replace". FileSystem::copy_file never makes that check. It passes the target straight to std::filesystem::copy_file with overwrite_existing, which can empty or replace whatever file the stream leads to. I want one refusal that both operations share, not a second copy of the stream table. So I move the helper out of the anonymous namespace as standard_stream_refusal and declare it in the header beside atomic_write_*. It still returns nothing for any ordinary path, and file_to_replace calls it under the new name.

In copy_file I call it with op "copy_file" after the NUL check and before the copy. The NUL check comes first because a name holding NUL is refused as EINVAL anyway. A test should check that copying to /dev/stdout (and /dev/stderr) fails with this message and leaves the destination untouched, and that a normal destination still copies.